Several small helpers are exposed or duplicated without need. The logo file's path is computed by a separate public function that has only the one caller. The date-pattern conversion sits in the formatter's public interface. Identical fixed-text and item-row step functions are copied across page files. Trim these so each helper lives in one place, with no visible change in output.

Right now `logoFilePath` is a public function whose only job is joining "Logo.png" onto the working folder, and `prepareLogoElement` is its one caller here. I'll fold the `QDir(workingFolder).filePath` call into `prepareLogoElement` and drop the function. Before that I have to search the project for other callers and for a header that declares it. The path, the write and the fully encoded URL stay the same.

This is part of a wider tidy-up. `datePatternFromSetting` moves out of the `ValueFormatter` class into the formatter file's anonymous namespace. `fixedText` becomes one template in the substitution header. `itemRows` becomes one template among the shared page steps, and the step tables instantiate them per context: `fixedText` in the item-row and sample tables, `itemRows` in the document and sample tables. No output should change. Existing substitution tests that check the logo element's URL and the %DISCOUNTKINDCHAR% and %ITEMSLIST% results should still pass unchanged.